When an updater is started by hand while another updater's window is already open, the box that says "the check window is already open, finish the update there" ends up hidden behind that window. The user never sees it. The box should appear above other programs' windows so the user can read and dismiss it.

Today tellTheOtherWindowShows calls UpdaterBoxes::tell with a null parent, Information, tipTitle and the fixed text. That box has no stay-on-top request. The open MainWindow sets Qt::WindowStaysOnTopHint, and a window manager keeps such a window above a plain box shown after it. So the box is covered. I could give tell an extra parameter, but tell serves many callers that should not float over other programs. A dedicated UpdaterBoxes function keeps the choice local. It builds a Prompter::Message directly, with icon Information, tipTitle, the same text, one okText button, plainText, and aboveOtherPrograms set, then passes it to Prompter::current()->showMessage. I replace the tell call with it, declare it in the header, and add a comment saying why it exists.

The test opens a manual MainWindow and checks that it carries the stay-on-top flag. It then calls the new function against a ScriptedPrompter and checks that exactly one message is recorded, with the exact text, aboveOtherPrograms and plainText set.